The alternate and direct test models each carry their own copy of the ramp-mode state and its QML-callable accessors. This covers the time per step, the auto-ramp switch, the fault action type, and the ramped group and item fields with their defaults. The copies have already drifted: the direct model refuses a time per step that is not a number, while the alternate model stores whatever it gets. I want this shared state defined once for both models, so their rules cannot diverge again. QML pages must keep calling the same methods by the same names.

Today both constructors set the same five members: actionRampTime to 1.0, autoRampEnabled to false, faultActionPort to RAMP_PORT_TYPE_UA, faultActionItem to RAMP_ITEM_TYPE_RANGE and faultActionType to ACTION_TYPE_STOP. Both models also define identical bodies for getRampTimeValue, setAutoRampEnabled, getAutoRampEnabled, setFaultActionType, getFaultActionType and getFaultActionItem. The rule is the same in each. A type outside STOP..CONTINUE is ignored, and without auto mode any type other than STOP is stored as CONTINUE, both when the type is set and when auto mode is switched off. The one real difference is setRampTimeValue: the direct model guards it with takesNumber and the alternate model does not. That gap is exactly the kind of drift I want gone.

I'll put this state into an intermediate base class between ViewPortOutputModel and the two models. Each model then derives from it and its constructor simply forwards the test type. The group and item members belong there too, because getFaultActionItem is the same everywhere. The setters setFaultActionPort and setFaultActionItem stay in each model, since their rules really differ. The alternate maps rows through rampPortFromRow and clears results, while the direct model only accepts RAMP_ITEM_TYPE_RANGE. getFaultActionPort also stays per model. The members must therefore be protected, not private; getRampStepValue in the alternate model also reads faultActionItem. For the time setter I lean toward keeping the takesNumber guard in the shared version, which tightens the alternate model slightly.

The shared accessors must remain Q_INVOKABLE, with the same names, in a class with Q_OBJECT, so the QML calls still resolve. The header comments that pointed to each model's mode section need to point at the new base. Tests should pin down the defaults, the STOP/CONTINUE coercion both ways, the rejection of out-of-range types, and what a NaN time per step does in each model.